The RINEX engine chooses converter behaviour through a closed `RinexProfile` enum with Obsforge and Tessaview values. The engine's fill rules for observations count off a prefix for Tessaview, and the engine holds Obsforge's week-number fallbacks itself. So the shared RINEX code knows the particulars of each program, and adding a program means editing the engine. I want each program to bring its own rules: which systems it fills and how frame and subframe weeks are widened. The engine should stay generic. The resulting RINEX output, including week numbers, must not change.

The engine takes a `RinexProfile` value today. `BuildEpochFromMeas`, `BuildEpochPresenceFromMeas` and `UnpackEphemFromMessage` all switch on it. In the observation fill code, `kRules` is ordered so that the first `kTessaviewRuleCount` (9) entries are Tessaview's and the rest are Obsforge's further systems. Two `RuleIndex` tables are built from the two prefixes. The week fallbacks `RinexObsforgeWeek` and `RinexObsforgeSubframeWeek` live in `RinexTime`. That layering is backwards: converter-specific knowledge sits in shared code, and the enum can only grow by editing the engine.

My plan is to replace the enum with a `RinexProgramPolicy` interface passed by const reference. Two implementations go next to their owners: `ObsforgeRinexPolicy` in the converter and `TessaviewRinexPolicy` alongside the rinex code. The Obsforge week rules move to the converter as `ObsforgeFrameWeek` and `ObsforgeSubframeWeek`. The fill table collapses to a single `kRuleIndex` over all of `kRules`. The comment now describes the extra systems as those of the decoders that give them, not as Obsforge's. I prefer this to keeping the enum and adding a third value, or to carrying a rule count per profile. Both of those leave the engine as the place every program's details accumulate.

With one combined table, something else has to stop Tessaview from filling Galileo, BeiDou or QZSS. Probably that is the decoder itself: `CZephMEAS1B` may not report those types, or it routes them elsewhere. I need to confirm this, or add a hook to the policy that filters by system. The existing QZSS test is the check. Tessaview's decode of the same frame must still describe PRNs 193, 197 and 198 as `G` satellites with C1 L1 D1, now built with `TessaviewRinexPolicy()`. Default arguments change too. `Build` in the tests used to default to `RinexProfile::Obsforge`, and I'll give it an `ObsforgeRinexPolicy()` temporary instead. A const reference parameter can bind to that default temporary safely. I also need to check whether the engine's own declarations keep any default.

The tests should pin down that behaviour is unchanged under the new names. The Obsforge frame-week cases stay as they are: 165 maps to 2213, 166 to 1190, 1023 to 2047, 1024 to 1024 and 2300 to 2300, while Tessaview leaves 165 as 165. The subframe cases also stay, including Tessaview resolving 167 to 1191 where Obsforge gives 2215. The case tables hold `const RinexProgramPolicy&` members, so the policy objects must be named locals that outlive the table. The presence test runs both policies for both RINEX versions and checks that the presence-only decode matches the full decode. That guards against the two build paths treating a policy differently.